Writing downloaded files on the writer thread only happens because the program's entry point switches it on before any download control exists. Writer-thread saving should simply be how controls behave, so the program and the tests run the same way without anyone having to remember a setup call.

Right now main includes ctlURLDownload.h for one reason: to call ctlURLDownload::SetBackgroundSaving(true) before DownloadForm builds its controls. The setting only affects controls made after it, so the call has to come before the form. That ordering is fragile. It also means any control made elsewhere, including in tests, gets the event-loop streaming path unless the caller opts in. I want writer-thread saving to be the default in ctlURLDownload, with streaming available only when it is turned off. Then the call and its include can go from main.

Elsewhere, the header comment needs to say the setting is on unless turned off. The test fixture should turn it on explicitly in SetUp. The writer-thread test then no longer needs to rebuild its control with the setting toggled. A deadline test that waited for a temporary file to appear probably has to wait on kReceiving instead, because with writer-thread saving a held body gets no file until it is whole. A test should also pin down that ending the program waits for the file being written and that nothing is written afterwards.